When rescuing a damaged PDF, orphan content streams are turned into new pages. Some of those pages may come out blank. One case is content that shows two-byte codes through a composite font that is lost, since no substitute font draws it. Another is content that paints a form or image that nothing names. Today the rescue account does not count these pages as having lost resources, so the report looks cleaner than the result. The account should say when such a page may draw blank.

In Planner::AddOrphanPages each orphan stream is read with ReadContent. Its single-byte font names are kept so substitutes can be supplied, and two-byte fonts are filtered out. After that the orphan record keeps no sign that composite text was ever there. The page is defined with whatever fonts and XObjects could be resolved, and m_plan.account.lostResources never moves for orphan pages. A page showing only `<00410042> Tj` through a lost composite font, or only `/Fm9 Do` with no /Fm9 anywhere, therefore counts as complete and clean even though it may render empty. I plan to keep a `composite` flag on the orphan record, taken from facts.twoByteFonts before that list is cleared. When the page is built, it counts as losing resources if any of these hold: the flag is set, the painted facts still list two-byte fonts, or a painted XObject name is missing from `named` or maps to an image in m_cutImages. Each such page adds at most one to lostResources, not one per missing name.

The test should cover three cases. Plain text through an unresolved /F2 gets a substitute font, so it stays at zero lost. Two-byte codes give one. An unnamed form also gives one. In every case fromOrphanContent stays at one and complete stays at one, because the page still exists and only its drawing is in doubt. Each case builds its file with a valid page 3 whose resources hold only F1, and object 6 is the orphan.